Every statement that takes values is prepared afresh each time it runs, and preparing costs a round trip to the server. The system runs the same few statement texts over and over, so repeated runs should reuse the work. They must still behave correctly after errors, rollbacks and reopening the connection.

Right now execute and query each build a fresh QSqlQuery and hand it to a free run helper. With values, that helper prepares, binds with addBindValue and executes. Without values, it calls exec on the text directly, because PostgreSQL prepares only statements that read or change rows. So a statement with values is prepared on every call. I want to keep one prepared QSqlQuery per statement text on the Connection, in a hash keyed by text. That means run becomes a member. It takes a caller-owned plain query for the no-values path and returns a reference to whichever query was used, so query and execute can read from it. I'll bind by position so that repeated runs overwrite the earlier values. I'll also call finish after a failed exec, so a kept statement is left usable.

The cache must not grow without limit, so I'll clear it once it reaches 512 entries. close has to clear it too, since the prepared handles belong to the old database. A test should run one insert text many times, including a duplicate-key failure inside a transaction that gets rolled back. Then it reuses the same text and read statement, checks an empty result, and checks that reads still work after close and reopen, on each engine.